The deep-scan benchmark compares the scan against a single thread reading the image with pread. A multithreaded scan can read faster than one thread, so a ratio against that baseline understates what the storage allows. The baseline is also measured once at the start, so noise from other work on the machine skews every later ratio. The adversarial set also lacks a case with a realistic false header of each carved type. I want a fairer, paired baseline, a ratio that reads as the scan's cost, a way to skip the fixed-thread runs, and that false-header case.

Today `readAll` opens the image and reads it with pread in 1 MiB pieces on one thread. `main` takes the best of five such reads as the baseline and then prints each scan's ratio as baseline divided by scan seconds, so a higher figure means a faster scan. The scan can use many threads and the machine's page cache can feed more than one reader. That makes one-thread pread a weak yardstick. The baseline is also taken once, before any scans. `bestOfThree` then repeats each scan three times to dodge disturbance, but a slow minute of background load lands on the scans and not on the baseline they are divided by.

I give `readAll` a thread count that defaults to one, so existing callers keep their behaviour. With more than one thread, each thread opens its own descriptor and reads every Nth 1 MiB piece starting at piece k, stopping when pread returns zero or an error. The function times the whole fan-out. Eight threads is a fixed choice, not the ideal thread count, so the baseline stays the same thing across machines the benchmark is compared on. Each thread opens its own descriptor, which sidesteps any worry about sharing one. If the open fails, that thread simply contributes nothing. I note that this can make the baseline look fast, but an unreadable image already fails elsewhere.

For pairing, `bestOfThree` now returns both the best scan and the best eight-thread read, taken in alternation with the scan runs. Each ratio then compares figures measured under the same conditions. I flip the ratio to scan seconds over baseline seconds, so it reads as how many times the plain read the scan costs. The header comment has to say so, and the top table now prints the eight-thread baseline at 1.0 and the one-thread read as a scale row, with its ratio single over baseline. Seconds get three decimals because the small adversarial images finish quickly.

The thread sweep (1, 2, 4, ideal, twice ideal) is slow and not always wanted. A leading `--no-sweep` argument skips it. Every later argv index has to shift by one, including the samples directory used both for generating the image and for the new adversary. The usage message needs updating too. Only the first argument is checked for the flag, which keeps the parse simple.

The new adversary takes the first 512 bytes of each of a fixed list of sample files, padding short ones with zeros, and concatenates them into a repeating unit. Every sector then starts a plausible header of some carved type. Missing samples are skipped, and with no samples directory the unit is empty and the case is not added. These headers currently cost much more per byte, so this case runs at 8 and 32 MiB instead of 64 and 256. I identify it by comparing the unit to the false-header bytes. The size check is only a cheap first test before the full comparison. `adversaries` stops being const so the case can be appended. The adversarial table gains a ratio column against the paired eight-thread read.

Nothing here is a unit test; the check is running the benchmark with and without `--no-sweep`, with and without a samples directory. I should confirm the false-header rows appear only with samples, at the two small sizes. The baseline row should read 1.0, and the one-thread row should show a ratio above one on a machine where parallel reads help.